Platform-allocated strings and GLib resources are released by hand, and each place does it a different way: a raw free, a unique_ptr with std::free, or an explicit null check followed by a remove or unref. Every site should use one consistent scoped-cleanup style, so that ownership is obvious and a release is not lost on an early return.

InstalledVersion in the daemon-request subcommands calls system_info_get_value_string into a raw char*. When that succeeds, it copies the text into a std::string, calls free and returns. The early return only happens when the call failed or the text is null, so nothing leaks today. The release is still manual, though, and it does not match the other readers of the same key, which are moving to g_autofree. I switch text to g_autofree and return std::string(text) straight away. The null check and the nullopt path stay exactly as they are. This relies on g_free being the right way to free memory from system_info. GLib allocates with the system malloc from 2.46 on, and a comment elsewhere already notes this, so the swap is sound.

The file needs glib.h. cstdlib probably stays, since other code in the file may still need it; that needs a look. A test should check that a set version comes back unchanged, and that a failed lookup or a null result gives nullopt.